Today the printable-area check before a job goes to a printer looks only at the first page. An envelope whose later address runs into the printer's unprintable margin passes with no warning and is cut when it prints. Even when a cut is found, the suggested correction is worked out from the first page alone, so it can leave ink on other pages outside. If the ink is larger than the printable area, no shift can bring it all inside, yet the warning still offers the correction as if it could. The check should cover every page. The warning should say plainly, with the sizes, when the ink cannot all fit.

Right now `CheckPrintableArea(const ReportRenderer &, ...)` calls `InkOfPage(report, 0)` and hands that list to the list-based overload. Every cut and the correction come from page 0's rows only. For a one-column sheet that page holds only its own rows. Each envelope is its own page, so a long 住所1 on the second address never reaches the check. The fix is computed as `roundedOut(shiftInto(...))` on the union of page 0's boxes, so it can be wrong for the ink that really prints.

I want to walk every row from `rowsOfPage(0).first` to `rowsOfPage(pageCount()-1).second`. Calling `InkOfPage` per page and concatenating would build one huge list for a big mailing. It would also rebuild a `QFont` and `QFontMetricsF` for every text of every row. Instead I split the row walk out into a `visitInk` that takes a callback. It keeps the fonts per `FontItem` in a map, so each font and its metrics are made once for all rows. `InkOfPage` becomes a thin wrapper that appends. The cut bookkeeping, meaning the deepest cut per edge, item and row or column plus the running union, moves into a small accumulator class, `InkAgainstArea`. The report overload then feeds it piece by piece and never holds the whole ink list. The union of all pages' boxes is the right thing to shift. The correction moves every item alike, so it fits everything exactly when that extent fits.

Next, fitting. `shiftInto` already centres the ink when it can't fit. I make that explicit with `fixAlong`, which returns the shift and whether it fits. If the extent exceeds the area by more than the tolerance, the answer is the rounded shift and false. Otherwise I round out to a tenth of a millimetre, as before. But if rounding pushes the far end past the area in a close fit, I keep the exact shift, or a near-exact fit would come back as a fresh cut. The 0.005 tolerance becomes a file-level `CutTolerance` so `note` and `fixAlong` agree.

The header's struct grows `fixFitsAll` (default true), `inkSizeMm` and `areaSizeMm`. `UnprintableMarginMessage` then adds a paragraph when the fix can't fit all. It gives the ink's width and height against the area's and says the shortfall is split between both ends. The header comment and the overload's comment need to say "every page" now. With no ink, `m_all` stays null and the result is an empty check, which fits, as before. A report with zero pages skips visiting entirely.

Edge cases. A box that is empty is still skipped by `add`. The `stable_sort` order of cuts (edge, row, column) is unchanged. Per-axis fitting means a job can fit vertically but not horizontally, and `fixFitsAll` is false then. I also keep the fix at zero when there are no cuts, as now.

The test should build an envelope of two pages whose second address's Add1 alone runs into a 5 mm right margin. Run it once just past the area and once wider than it. It should assert that a right-edge cut on 住所1 is found, that `fixFitsAll` matches, and that the message mentions すべてを収められません only when it can't fit. Then it should apply `CombinedCorrection` with the fix, re-set-up, and check again. The fitting case should pass clean. The too-wide case should leave cuts on exactly the left and right edges, showing the shortfall is shared.